The end-to-end warble test that runs a steady 1 kHz sine through the built bundle under full wow is unreliable. It counts how often the tracked pitch crosses 1 kHz, but the pitch estimate jitters while it sits near 1 kHz. Those small wiggles add extra crossings and can push the count past the expected two per wow cycle. The check should count only real swings of the pitch and stay stable. Separately, the WarbleL/WarbleR readouts are no longer meant to appear in the host's parameter list, so the test that expects them to move there, and the file's description of it, should go.

Right now `ASineUnderFullWowSwingsInPitchAtTheWowRate` counts a crossing every time two adjacent samples of `track.hertz` land on opposite sides of 1000.0. The pitch estimate is noisy, and near the centre of the swing it can flip back and forth across 1 kHz several times in one pass. Each flip counts, so `crossings` comes out too high against `2.0 * 4.0 * wowRate` with a tolerance of only 1.0. The amplitude checks on `*high` and `*low` are fine. Only the counting is fragile.

I want hysteresis rather than smoothing the track or widening the tolerance. Smoothing would change the `high`/`low` extremes the same test relies on. A looser tolerance would hide real rate errors at the higher wow rates. Instead, I keep a `side` state: +1 once the pitch rises above 1000 + swing/2, −1 once it falls below 1000 − swing/2, and unchanged while it sits between the two. A crossing counts only when `side` actually flips. Because `swing` is the expected deviation, half of it is well clear of the estimator's jitter. The real excursions, which reach about ±swing per the near-checks, still pass both thresholds easily. I rewrite the comment beside the loop so the reason for the two thresholds is clear.

There is one edge case. `side` starts at 0, and the first time the pitch leaves the middle band only sets the side without counting. If the track starts near centre, the count can come out one short of a pure crossing count. The ±1.0 tolerance absorbs that, and the expected value itself stays as it is. A track that never leaves the band counts zero and fails, which is what I want. The new loop iterates by value over `track.hertz` instead of by index.

The second test, `TheWarbleValuesMoveInTheHostsParameterListWhileAudioRuns`, checks that `WarbleL` and `WarbleR` sit at 0.5 with no master warble and swing across most of 0.25..0.75 under `Wow`, `MstrWarble` and `WowRate`. Those readouts are leaving the host parameter list, so the test goes. With it goes the `<set>` include, which only that test used, and the header comment's clause about warble values moving in the parameter list. Whatever removes the parameters themselves, and any other tests or tooling that look them up by name, still needs a look. After this, the remaining test should pin down both the depth of the pitch swing and the full-swing count per wow cycle, without being thrown off by jitter around 1 kHz.